The level menu offers only LEVEL1 to LEVEL3, and every one of them lets the computer play from the whole position. Players want a fair level, 公正, where the computer sees only its own side of the screen, just as the human does. They also want a ﾋﾝﾄ command that proposes a move from what the human's side shows. That hint should be reachable from the game menu and from the H key.

The GameMenu constructor fills the level submenu with three checkable items, LEVEL1 to LEVEL3, and stores their actions in checks_ under MenuItem keys. The taikyoku menu ends with OWARI. The MenuItem enum now has KOUSEI, and the control table now has KOUSEI and HINT entries that go to Form1 handlers. The menu still has to create actions with those object names, or the tests that match every control to an item will fail. Those tests now expect 25 items and 29 names. So I register KOUSEI as a fourth checkable level item and record it in checks_. Being checkable means the existing exclusive-check logic can clear LEVEL2 when it is chosen, which is probably already how the LEVEL items behave. HINT is a plain item. I place it just before OWARI so the quit item stays last.

The window test expects the HINT action's text to contain a tab, so that the H key shows beside it. I still need to look at whether the item() helper adds that shortcut text or whether HINT needs separate handling. Tests should check that choosing KOUSEI checks it and unchecks LEVEL2. They should also check that HINT from the menu gives the same squares as the H key.